Several tests each build the path to the shipped real-drives drive set by hand, joining the source directory with "drivesets/real-drives.driveset". If that file moves or is renamed, every one of those tests has to be found and edited. The build should provide the location once, so the drive set tests, the environment test and the dump tool tests all read it from one place. The wrapping of a few long lines should also be tidied.

Right now the drive set file test, the environment test and the dump tool test each compute the shipped set's path themselves as QUILLARO_SOURCE_DIR joined with "drivesets/real-drives.driveset". The blob tests already use a build-provided QUILLARO_REAL_DRIVES_DIR, so these tests rely on two different ways of locating test data. The set's path is duplicated only because nothing supplies it directly.

I'll have the build define QUILLARO_REAL_DRIVES_SET, next to QUILLARO_REAL_DRIVES_DIR, and use it in every test that loads the shipped set. TheShippedRealDrivesSetLoads passes it straight to LoadDriveSet. The environment test passes it to setenv, which needs a C string, so it has to be defined as a quoted string. RealDrivesSet in the dump tool test quotes it. Deriving the path from QUILLARO_REAL_DRIVES_DIR plus a filename would still leave a relative path inside each test, which is the duplication I want gone. I still need to check the CMake target definitions so every test target that uses the macro receives it.

In this file I am also rewrapping the long LoadBlob call and splitting the expected "not a usable drive blob" message across two string literals. Adjacent literals concatenate, so the expected text stays the same. Behaviour should not change: the existing tests, including the one that checks all four positions of the shipped set are present and the platform id is VER_PLATFORM_WIN32_NT, confirm the new macro points at the same file.